Today the pager replays the committed frames of whatever log sits beside a database file, even when that log was written for a different file or for an older or newer state of this one. A copied, restored or swapped file can then silently take in foreign pages. Each database file should carry an identity of its own, so that a log is replayed only into the file and state it was written for. A log that does not match should be set aside rather than applied, and the pager tests should reflect this.

The pager tests currently assume that a new database file's first page is exactly `FileHeader::fresh(4096)` serialized. Once every new file is stamped with a nonzero identity, that comparison can only hold for the bytes before `kFileIdentityOffset`. So I check that prefix, then check that `p.header().has_identity()` is true and that the identity bytes on disk equal the ones the pager reports. The check that bytes from 100 onward are all zero stays as it is.

`LoggedPageOneMustKeepThePageSize` builds a log by hand whose page 1 has an 8192 page size, and it expects the open to refuse that. The new open first asks whether the log fits the file. A fresh header with commit sequence 0 is not byte-equal to the file's header. Its sequence is not the file's plus one either, since only a file at UINT32_MAX would wrap to 0 and that case is excluded. Without a fix the log would likely be treated as unmatched and set aside, and the page-size check would never run. To keep the test aimed at the page-size rule, I set `commit_sequence` to 1 and copy the identity out of the file itself. The forged page 1 then claims to be this file's next commit.

In `TornOrUncommittedLogTailIsCutAtTheLastCommit`, the expected commit sequence after reopening moves from 2 to 3. The write made outside a transaction now advances the sequence as a commit of its own. The frame count of 5 and the cut of the log after the last commit frame stay pinned as before. I attach a message to the assertion so the reason for the 3 is clear to readers.